When ExecuteCommand on the Excel opener is called with no file or address, it returns E_INVALIDARG, but a late-bound caller such as a VBA macro gets no explanation. That caller never receives the error out-argument of a failed call. The call should also set COM error information with a readable reason, so script callers can show the user why it failed.

Today ExecuteCommand with every pointer argument null returns E_INVALIDARG. The only reason a caller can get is what goes into the error out-parameter, and here that is null anyway. Through IDispatch, an Automation client sees the HRESULT and whatever IErrorInfo is set on the thread, not out-arguments of a failed call. So for those clients the failure carries no reason at all. I want the invalid-argument path to publish an error info object whose description is "The file to open is missing or names no place.". The same text probably belongs in the error out-parameter when one is passed, so both kinds of caller see the same wording.

I plan to put the SetErrorInfo handling in a small com helper, likely error_info.h, and not build ICreateErrorInfo inline in the opener. The other failure paths checked by ExecuteCommandFailuresComeWithTheirReason probably need the same treatment and still need a look. In the test, right after the null-argument call, I expect GetErrorInfo(0, ...) to return S_OK and the description to match that text exactly. This also confirms that nothing clears the thread's error info before the call returns.